The task detail page's slide-in animation misbehaves when the page sits inside a layout that places it away from the parent's origin, for example because of contents margins. The page should bounce in and come to rest exactly where the parent's layout put it, not at x = 0, and stay there once the animation ends. It should slide in only once.

Today the constructor calls slideIn() at its end, before the page has a parent, a size or a layout position. slideIn() starts the animation at the parent's width, or the page's own width when there is no parent. It ends at x = 0, with small overshoots to -2 and 2, and it keeps y from pos(). At construction all of those values are stale. The end point of 0 also ignores any left margin, so a page laid out at (7, 11) ends up at x = 0. And because y was read too early, it may be wrong too.

I'll move the trigger into a showEvent override. At that point the layout has positioned and sized the widget, so the real pos() is known. A flag, m_slidIn, keeps the animation from running again on later shows. slideIn() will then take x from pos() and start at x + width(). It will overshoot to x - 2 and x + 2 around x and end at x. That makes the slide relative to the laid-out spot instead of assuming the area's origin. The header needs the protected override and the flag. A test should put the page in a layout with nonzero margins, show it, and wait for pos() to equal the margin corner. Then it should check that the page is still there after the animation's duration.